When the desktop font is wider than the one the dimension map and dimension values dialogs were laid out for, their property labels run into the combo boxes beside them. The drop-down lists also cut off their longest items, such as the sort methods. Labels should end with a visible gap before their boxes, each list should show its widest item whole with room for the arrow, and the panels should grow to fit.

Today both dialogs keep the fixed left positions and widths they were designed with. The sort combo in TfmDimMap and TDimValuesFRM gets its items filled in at run time and is never resized afterwards. Nothing measures the captions or items in the font actually in use, so a larger font pushes text under the boxes or truncates it. I want two shared helpers in this dialog utility file, next to MakeLabel. The first measures a label's caption by assigning the label's font to a scratch TBitmap canvas and calling TextWidth. The second computes the width a combo needs for its widest item. I'd rather not guess the frame and arrow allowance with a constant. So when the combo has a handle, I find its QComboBox through WidgetOf (that needs QtBackend.h) and ask the style's sizeFromContents for CT_ComboBox, passing the editable flag. When there is no handle, I fall back to the text plus 32. In both cases the result is never smaller than the current width, so boxes only grow.

TfmDimMap then needs a layout step after the items are filled. It aligns the three boxes after the widest label, widens them to fit, moves the member-count edit, and widens the dialog if pnRight is too narrow. TDimValuesFRM widens SortCombo and its LeftPanel. The tests should set font size 13 and check three things: a gap of at least 6 between each label and its box, each item plus 20 fits inside its box, and each box stays inside its panel.